On the products screen, the "Add product" and "Add group" buttons do nothing useful. They only show a snack saying the feature is "not on this till yet". Staff should be able to create a product or a product group straight from this screen without leaving selling.

Right now ProductsView builds the two header buttons in a loop over their captions. Each button's clicked lambda captures prompts and caption and only calls prompts.snack with a placeholder message. The setup flows already exist in SetupActions, and the pos screen now uses them for adding customers, products and categories. So the real work lives elsewhere, and this view just needs to call it. I'll keep the caption loop. In the lambda I'll build a SetupActions from m_core, prompts, mau and this, then pick addCategory for "Add group" and addProduct(false) for anything else.

These actions are coroutine tasks. I can't co_await inside a plain Qt slot lambda. I'll hold the returned task in a local marked [[maybe_unused]] and not await it. It still needs a check that the task runs eagerly and isn't cut short when the local goes away. The lambda now captures mau by reference, so that reference probably has to outlive the view, as PosMau does.

A test should check that clicking "Add group" opens the category flow and "Add product" opens the product flow, and that the old snack no longer appears.